The Windows API layer lets the program write disk files and query their attributes, but it cannot read a file back or change a file's attributes. Code that needs either has to call the operating system directly. That puts it out of reach of the test console's failure injection and call log, and it does not run on the POSIX build. Reading a file and setting its attributes should be as reachable as writing and querying: through the same layer, on every platform, and with failures that tests can force.

The `Api` struct is an abstract interface of pure virtual calls. Each call has a matching free function that forwards to `Current()`. `WriteFile` and `GetFileAttributesA` are there, but their counterparts `ReadFile` and `SetFileAttributesA` are not. I will declare both as pure virtuals, right beside `WriteFile` and `GetFileAttributesA`, with free functions that forward the same way. For `ReadFile` I keep the shape of `WriteFile`: a `void*` buffer, a `DWORD` size, an optional count out-parameter, and the overlapped argument typed as `LPVOID`. That keeps the header independent of `LPOVERLAPPED`. The Win32 implementation casts it, just as it already does for writes.

Because the new members are pure virtual, every implementation has to grow them, or the build breaks. That means `ForwardingApi`, the Win32 and POSIX platform classes, and `MemoryConsole`. On POSIX, `ReadFile` ignores overlapped. It zeroes the count first, maps a bad handle to `ERROR_INVALID_HANDLE`, retries `read` on `EINTR`, and otherwise translates errno. I deliberately leave the result of a short or empty read to the caller. A zero count with `TRUE` means end of file, as on Windows. In `MemoryConsole`, `ReadFile` is accepted only for disk handles, the same way `WriteFile` is limited. Both new calls need entries in the `Call` enum so tests can make them fail, and both are logged. `SetFileAttributesA` logs its name and the numeric attributes.

Tests should pin down several things. A forced failure of either call returns `FALSE` with the injected error. `ReadFile` on a console or unknown handle fails with `ERROR_INVALID_HANDLE` and leaves the count at zero. A read at end of file succeeds with zero bytes. The call log records `SetFileAttributesA` with its arguments. The POSIX attribute semantics, such as whether a mode counts as read-only, still need a look alongside this.